Clicking Time Sync on the encoding-device page can tell the user "Time sync completed." even when a device rejected the clock change. Users then believe clocks are correct when they are not. A failed sync should be reported, with counts of devices that succeeded and failed.

DevEncode, DevCloudMine and DevCloudShare each keep their own anonymous-namespace copies of IsOnline, Fail, Info and kRightTimeSync, and the two cloud pages also copy CanManage. The cloud pages also repeat the same config-opening and restart flows. The time sync path probably ignores the per-device return code from DevSyncTime and shows the completion text whatever happens. Patching only one page would leave the other copies out of step. So I am moving the shared pieces into a DevPageUtil helper, covering CanManage, OpenDeviceConfig and RestartTicked. I am also adding PopInfo::Fail and PopInfo::Info, and switching all three pages to use them. The time sync reporting can then count results per device in one place.

The test ticks device 111 on DevEncode and makes the next DevSyncTime call fail with 5023 through SvcTesting::FailNext. It then clicks btnTimeSync. The work may finish off the GUI thread, so the test waits with QTRY_VERIFY until a popup text appears. It asserts that "Time sync completed." never appears and that the only popup is exactly "Result: 0 succeeded, 1 failed."